When the agent sends many events at once, the tray handles them poorly. Each event that reaches the main thread seems to write its own wake-up into the toolkit's pipe, so one burst of status changes becomes many turns of the event loop, one after another. That is wasted work, and a busy agent could keep the tray's loop spinning. What I want is simple. Events that arrive while the main thread is busy should wake the toolkit's wait once. The turn that wake starts should take every queued event. Nothing should be left over to start another turn. A test against a real link should prove it.

The run procedure's tests cover the command line, the menu's batches and GLib's work ending the toolkit's wait. Nothing covers how the agent's events reach the main thread. The link calls a forwarder on its own thread for each event it hands over. I expect that forwarder leads to an `Fl::awake()`, and the toolkit treats every write to its wake-up pipe as the start of a turn. So a burst of N events probably costs up to N turns unless something both joins the wake-ups and drains the queue in one go. I want the first part done by a `vantorel_chrome::event_loop::Waker` in front of `Fl::awake()`, and the second by one main-thread step, `app::fold_events(link, waker, resident, shell)`, that takes all pending events and returns how many it folded.

Two other approaches are at hand. I could leave the per-event wake-ups alone and drain the whole queue on the first turn. The later wake-ups would then still be in the pipe, and each would start an empty turn. I could also poll the link on a timer, but that adds latency and wakes an idle tray for nothing. Joining the wake-ups at the source and draining in one turn is the only way to reach exactly one turn per burst. It also means the fold has to re-arm the waker, which is why the waker is passed to it. Otherwise events that arrive after the fold would never wake the loop again.

The test needs a real agent that sends a burst in one write, so the link sees it all before the main thread looks. A small in-test agent on a Unix socket does this. It accepts one client, reads the hello line, answers with a welcome, and then sends each burst it is queued as a block of push lines. The events are of a kind that gives no alert (event_type 6, severity 0), and a silent notifier keeps the shell quiet.

The counting needs care. The welcome produces a Connected that the link forwards along with the first burst, so the first burst is 1 + 50 items while the agent sends 50. After each burst the test waits until the forwarder has counted every item. It then checks that the waker's callback has fired only once more than before, giving 1, 2 and 3 in turn. Next, `Fl::wait` must return because of that wake-up. Folding must return exactly the burst's size. Finally `Fl::ready()` must be zero, which means no stray wake-up is left to start another turn. The last burst has a single event, so the simplest case is covered too. At the end the resident should be connected.

The test needs a display. It skips without `DISPLAY`, opens the display, and calls `Fl::lock()` so the wake-up pipe exists as it does in the real set-up. `FL/x.H` has to come after the other includes because its X11 macros would break them. I also need the socket headers, threading primitives, and the asio awaitable header for the opener the link takes. Teardown order matters. The link is cancelled and the runtime shut down with a deadline before the agent is destroyed. The agent's destructor shuts down its listener and wakes its thread so the join cannot hang.

Outside this file, `fold_events` has to be declared in the app header, and the resident's run loop has to call it on each turn instead of handling events one wake at a time. The forwarder itself also needs a look, to confirm it goes through the waker rather than calling `Fl::awake()` directly.